The SDL backend assumes it always runs on a desktop with an X11 driver. Built for a web page with SDL's emscripten driver, it fails. The startup hints force the video driver list to "x11" (or "x11,wayland"), which that SDL build does not have, so video init cannot pick its own driver. The Motif window-decoration code also relies on X11 window-manager info that does not exist there. The backend should build and open its window in a browser page, while desktop X11 and Wayland behaviour stays as it is.

Today `set_startup_hints` checks only whether `SDL_VIDEODRIVER` is empty. If it is, the hint is set to "x11", or to "x11,wayland" when `WAYLAND_DISPLAY` is set. In an emscripten build, SDL has no x11 driver at all, so that hint names only drivers it lacks and SDL_Init would probably fail. I should set the hint only when the SDL in use has an x11 driver. I'll add a small helper, `has_video_driver`, that walks `SDL_GetNumVideoDrivers` and `SDL_GetVideoDriver` and compares names. When the helper says there is no x11, I leave the hint alone and SDL chooses its own default.

The helper must be a runtime check, not an `#ifdef`. The display-detection code elsewhere needs the same question answered: `display_named` has to report true when an emscripten driver exists, because a page always has its canvas and no `DISPLAY` variable. So I declare the helper in the shared header next to the other hint functions. `has_display` also has to accept "emscripten" as the current driver.

`set_motif_hints` is a different case. It uses `SDL_SysWMinfo` and its x11 fields. It already returns early at runtime when the subsystem is not `SDL_SYSWM_X11`, but I assume those x11 fields may be missing from an SDL built without its X11 driver, so it probably would not compile. I'll guard the body with `SDL_VIDEO_DRIVER_X11` and cast the unused parameters to void in the other branch. A web page has no window frame, so doing nothing there is correct.

Tests should pin down two things. On a desktop build with `SDL_VIDEODRIVER` unset, the hint is still "x11" or "x11,wayland" exactly as before. On an emscripten build, no driver hint is set, and the display checks report true.